The console's statement reader, which decides whether a typed statement keeps a lock past its own end or runs stored code that must be watched, misjudges several forms the server really accepts. Under sql_mode ORACLE a bare BEGIN … END (or DECLARE … BEGIN … END) runs as a compound statement, yet it is read as BEGIN WORK. A FOR inside a SET STATEMENT value's parentheses is taken as the end of the list. A DEFINER host with dots confuses what follows. An event's schedule expressions, which run when the event is made, are treated as body. A lock taken through any of these can outlive the console's guard, so each needs the same judgment as the forms already handled.

The reader's judgment is pinned by one table-driven test: each row gives a statement, the reading it is made under (MySQL, an older server version, SQLite), and whether the result should be "kept" (the statement may leave a lock behind) and "watched" (it runs stored code the console must watch while it runs). The table already covers SET STATEMENT … FOR, PREPARE and EXECUTE IMMEDIATE, CALL, BEGIN WORK, and the rule that a stored program's body runs when it is called, not when it is created. The gaps are in forms where the reader probably tokenises too simply.

The biggest one is sql_mode ORACLE. There the server reads a bare BEGIN, and DECLARE, as the start of an anonymous block, so "begin flush tables with read lock; end" runs the flush inside a compound statement. The reader cannot know the mode from the text alone, so the reading has to carry it, much as it carries dialect and serverVersion. I plan to give the reading a flag for it and have the console's connection fill that flag from the session once it is open. Under the flag both forms should be watched and not kept, as a CALL is. Without it the same text must still read as BEGIN WORK, neither kept nor watched, and I keep a row for that so plain MySQL does not regress.

For SET STATEMENT, the FOR that ends the variable list is the first one at parenthesis depth zero outside quotes. The existing row with a='for' covers quotes. The new one nests "select 1 for update" inside if(…) and then ends with LOCK TABLES, which must come out kept. A scan that stops at the first FOR keyword would judge the subquery's tail and miss the LOCK TABLES.

DEFINER=user@host with an unquoted host probably stops at the first '.'. The leftover text then looks like part of the statement. With "h.event" it can even look like the EVENT keyword, and then a procedure is taken for an event. The server runs an unquoted host on over dots, so the reader must too. I check 127.0.0.1, a dotted domain, h.event, and a view with a definer, which must still be kept because a view's select is run when the view is used.

Events need a finer split. Only the DO body is deferred. The AT, EVERY, STARTS and ENDS expressions are evaluated while CREATE or ALTER EVENT runs, so a get_lock in the schedule, even inside a parenthesised subquery after STARTS, is kept. The reader has to find the DO that begins the body, skipping a COMMENT string that happens to contain get_lock text, and treat everything before it as run now.

Beyond the table I want an end-to-end check, because the flag is only useful if the console session actually sets it. The test opens a console connection as a user whose sql_mode is ORACLE, checks that its reading reports the mode after a first select, and runs a BEGIN block that prepares and executes LOCK TABLES. The exec should fail with sessionEnded. Then the test polls the processlist, up to 100 times with a 50 ms sleep from QThread, until no session of that user remains, so the lock is known to have gone with the session. The fixture that opens such a session with its own sql_mode still needs a look to confirm it exists and cleans up after itself.